When several second starts hand links over before the running window next looks for them, the window treats everything it finds as one batch. Two separate single-link starts followed by a browser's batch of two end up merged: the user gets one plug-in queue dialog with four links instead of two immediate downloads and a queue of two. Each start should be handled as the hand-off it was, whatever the timing.

Separately, a media link opened while the window is still looking for yt-dlp and ffmpeg should wait for that look to finish, not report the tools as missing.

Today a second start stores its links in the plug-in table and writes the ready marker. The window's watcher sees the marker, deletes it, and reads every new row at once. If three starts land before the watcher runs, their rows are read together and handled as one batch. The per-start rules, such as one link starting without a dialog when the user has switched the add-link window off, are then applied to the merged set. That is wrong: the rules belong to what one start handed over, not to whatever happened to pile up.

The fix is to have the database hand back its new rows grouped by the insert that wrote them, one group per hand-off, and to have the window run the existing intake for each group in turn. I do not want to infer grouping from row IDs or timing. IDs get reused after old links are deleted, so a boundary based on them would merge or split hand-offs wrongly. An explicit hand-off tag written with each insert is the reliable option. Tables from older builds have no such tag. Any unread rows there should come back together as a single hand-off, and calling createTables again on a later start must find the column already present and leave it alone. The plug-in database tests should pin down those cases and the ID reuse.

In this test fixture, handOver always writes the marker after inserting. To reproduce several starts landing before one look, I give it a `mark` flag that defaults to true. The first hand-offs then skip the marker and only the last one writes it, so the watcher wakes once and finds three hand-offs. The default keeps every existing caller unchanged.

The new test switches off the add-link window and sets a scratch download path. It then hands over two single links without the marker, followed by a batch of two with it. It waits for exactly one plug-in queue dialog. It checks that the download table holds two rows whose gids map, through the add-link table, to the two single links. Sorting those links keeps the test independent of start order. It also checks that the queue dialog holds the batch's two links in order and that no add-link dialog opened. The local addresses use port 9, so nothing actually downloads.

The second part concerns media dialogs. The window probes for yt-dlp and ffmpeg in the background. Until now, a media link arriving before the probe finished could be told the tools were missing. A media link should instead wait while a probe is still running and open once the probe is done. Only after that should it decide whether the tools are there. The media window test should assert that nothing opens and no error box appears while the probe count is raised, and that the dialog opens once the count drops.

That change affects timing in this file. In the batch test, the three media dialogs now appear only after the probe finishes, while the add-link dialog for the fourth link can come earlier. So I wait for both conditions together, with the longer timeout the media test already uses. Counting media right after add-link reaches one would race. The clipboard test opens a media dialog from the clipboard, so it first waits until no probe is running; otherwise its dialog expectations would depend on probe timing.